The settings window, like the other tool windows, does not end up truly centred. Its position is worked out from the client area alone, on the primary screen, before the window manager adds its frame. The title bar and borders therefore push it off centre. Every window should open properly centred, frame included, on its own screen.

Today frmSettings::Display clamps its size to the primary screen's available geometry and resizes. It then moves the window so that rect().center() sits on that screen's centre. The calculation ignores the frame the window manager adds. It also always uses the primary screen, and it runs once, before show(). If the layout grows the window later, or the frame extents only arrive once it is mapped, the window is left off centre. The same two lines are copied across frmUI, frmConverters, frmmap, frmIPTable, frmPinger, frmNetstat and nodecheckForm2.

I'd rather not patch each copy with ad hoc frame arithmetic. I'm putting one shared placement helper in platform/ui. It takes the window's own screen and falls back to the primary one. On X11 it reads _NET_FRAME_EXTENTS fresh each time, because Qt's frameMargins can be stale. Once the window is shown, it watches for a new size or for the real frame and places the window again. If no frame arrives within a wait limit, for example with a frameless window or no window manager, the window stays where it was put. Here I only swap the call in and keep the size clamp as it is. Tests should pin down the frame-position calculation for the centre anchor, given available geometry, a frame size and margins.